The zfx effect still draws its triangles one at a time on the drawing thread, so it cannot use the banded, multi-core rasteriser the engine now offers. I want the zfx mesh drawn through that path so large frames render faster, with byte-identical output.

In zfx_draw, each of the ZFX_TRIANGLES faces gets its three transformed vertices and a Lambert-shaded colour, then goes to frustum_draw_tpoly one after another. filter_outline reads the screen right after the loop. The raster header now says z-buffered flat and textured fills are queued only between raster_begin(target) and raster_flush(), and that the target must not be read or written outside the pipeline in that window. So I wrap only the triangle loop: raster_begin(screen) before it and raster_flush() after it. The flush comes before filter_outline, which must see the finished image.

Reusing one poly on every iteration should be fine. The queue probably copies each fill when it is submitted, since knot, klegg and blob do the same thing, but that is worth a check. The header says the bytes come out the same for any thread count. A test should render zfx frames with raster_set_threads(1) and with several threads and compare the pixels exactly.